Remote modem programming reaches the serial port, timer, dialogs and window texts through a process-wide host. That makes it depend on hidden global setup. Callers should instead hand it the link of the current run explicitly. Tests and fuzz benches could then each drive their own link without having to prime a shared global.

Today Programa_Modem_Remoto takes only a Programacion_Modem. It borrows the port as a direct line, talks to the modem and restores the link settings. It probably gets the port, timer, operator and texts from Host(), just as the Comunicacion dialog did. The rest of the code is dropping Host() in favour of an Enlace_Rele object: Comunicacion now keeps a reference taken in Cargada, and the test bench builds an Enlace_Rele in SetUp instead of filling Recursos_Host. With that shift, this function has no clean way to reach the link, so I give it an Enlace_Rele& as its first parameter.

In the header I forward-declare Enlace_Rele rather than include its header, so that every includer does not pull in the protocol. The implementation probably needs to reach the port, timer and dialogs through the link it receives, and each caller needs to pass its own link, likely Comunicacion's enlace_. A test should drive the function on a bench link and check that the speed and port settings come back afterwards.